The station is getting a second side panel, the run panel, which takes the card panel's place while a host run goes on. Shift-F7 switches between the two panels. The card panel's end-to-end tests assume the card panel is what shows during a run. They also assume Shift-F7 and Shift-F8 reach nothing. Both assumptions stop holding. The tests should go on checking the same card-panel behaviour when the run panel exists. The screen comparison helpers they use should also be available to other end-to-end tests, so those can check that the station's 80 × 25 area stays unchanged beside a panel.

Today this test file keeps two helpers of its own. CellsText gathers a run of cells from one row of a pane as text. StationDifference compares the station's 80 × 25 cells between a wide pane and an 80-column pane, and reports any text mismatch, colour mismatch on a cell that is not blank, or anything past column 80. They are plain free functions in this file. A run panel test will need exactly the same check that the station looks the same beside its panel as without it. So I am moving both, unchanged, into the shared e2e support header next to EnterTerminalMode and QuitWithF10, marked inline since that header is included by several test files. I prefer that to copying them, which would let two versions drift apart.

The two tests that start a host run with F7 and then watch the card panel are the ones the new behaviour breaks. HostRunWaitsForAnInputSwitchedOnThePanel expects the lamp row kNoOutputs and presses S-F2 to switch input 2. FollowsAMoveWhileTheStationWaitsOnTheCard reads the move's progress figures. Once a run puts the run panel beside the station, neither the lamps nor the "RUN nn%" figure would be there. I could instead keep the card panel on during runs when it was already showing. But the point of the run panel is to show the run, and these tests are about the card panel, so they should ask for it. After RUNNING appears I send S-F7 and wait for "SIMULATED CARD" before going on. The rest of each test stays as it is, including the check that the run keeps waiting for input 2.

In the move test there is a subtler problem. The loop looks for the first "RUN " on the screen and takes the text up to the next '%'. With the new panel, or its key legend, the F7 key's label "RUN " can appear on screen before the card panel's progress. Then the substring would be junk, or would run up to some unrelated percent sign. I keep searching forward until the character right after "RUN " is a digit, which is what the share of the move looks like. That needs <cctype>, and I cast to unsigned char before std::isdigit. Because the match is four characters long, at + 4 is at most the string's size. Indexing there yields the terminating null, which is not a digit, so a match at the very end is safely skipped.

ShiftFunctionKeysOnEveryTerminalType currently sends S-F7 through S-F10 in terminal mode. It checks that they neither end terminal mode as Escape nor arrive as text. Shift-F7 now switches panels, and Shift-F8 is taken as well by this work. Leaving them in the list would make the test exercise panel switching instead of the "nobody takes this key" path. So I narrow it to S-F9 and S-F10 and reword the comment to describe keys nothing takes. Whether Shift-F7 and Shift-F8 themselves behave properly on every terminal type belongs in the run panel's own tests.

The remaining card-panel tests that never start a run should be unaffected, and kNoOutputs and kInputs1To3Off keep their text. The 80-column comparison still relies on StationDifference and only changes where it comes from.

What these tests should pin down after the change: during a run, Shift-F7 brings the card panel back with its lamps and progress. Switching input 2 on the card panel still releases a run waiting for it. The progress figure really changes several times over a few seconds. Unclaimed Shift-F keys still vanish silently in terminal mode.